On Linux, a hidraw write to a USB device that has stopped taking reports blocks inside the kernel whatever O_NONBLOCK says, and only gives up after the kernel's own transfer timeout. The HID platform layer should not let that hang its caller. A held write should fail within about a second with a clear "may have stalled" error. Further writes on that handle should fail at once rather than queue or block, and should work again once the held write ends. Closing the handle or the platform during a held write should return immediately and leave no descriptor behind in the caller.

HidrawPlatform already knows about a stalled writer. Entry has a writeStalled flag set through SetWriteStalled, and an existing test checks that a write the device never takes fails within a second. That test uses a FIFO that stays full, so it relies on write() honouring O_NONBLOCK or on poll reporting no room. Real hidraw does neither for a USB device that stops taking reports: write() sits in the kernel until the transfer times out. So the one-second limit probably holds for the fake and not for hardware. The caller's thread would be held for as long as the kernel likes.

I can't make the kernel's write return sooner. The only way to bound the caller's wait is to do the write somewhere the caller doesn't wait on. That means a writer that owns its own descriptor for the node. The caller waits up to 1000 ms for it and then reports "the device did not take the report within 1000 ms; it may have stalled". Polling for POLLOUT first looks cheaper, but it doesn't help if the driver reports the node writable while the write itself still blocks, so I won't rely on it. To test this I need to reproduce the kernel's behaviour. The constructor will take the node write call as a parameter, defaulting to plain ::write. The test passes one that waits for FIFO room for up to 5 s and then writes. That 5 s cap means a write mistakenly made on the caller's thread fails the test instead of hanging it.

While a write is held, the next write on that handle must not start another or queue behind it. It should return at once with the same error and write nothing. Once the held write finishes, the handle has to notice that and accept writes again. That happens asynchronously, so the test retries for up to a second after draining rather than expecting the very next call to succeed. The bytes that reach the device must arrive in order: the earlier report, the filler, then the held report, late but whole. The report rejected while the write was held must never appear.

Close and destruction are where this gets delicate. Neither may join the held write, or closing would hang exactly as writing did. Both must still release every descriptor the caller's process can see, so OpenFdCount returns to its earlier value immediately. The writer keeps its own descriptor until its write ends and closes it then. The test shows that by reading to end of file: once the held report is drained, nobody has the node open for writing. I'll note in the destructor that the writer outlives the platform this way. The test covers both paths in one loop, handle closed and platform destroyed.

Alongside this, the per-handle map with its nextHandle_ counter, repeated find/end checks and erase is getting awkward. The same pattern exists in VirtualFootSwitch. I'll move both onto a small handle table with Add, Find and Remove, which keeps Write's lookups readable as Write grows.

The tests should pin down four things. A held write takes at least 900 ms and under 1500 ms. The following write takes under 100 ms and carries the same error. Writes recover within a second of the device draining. Close and reset each return in under 100 ms, the held report still arrives, and the reader then sees end of file.